When a check stops partway through a table, for example because the rows turn out not to be in key order, the output already holds that table's first differences, and some of them may be false. A table's findings should be printed only once that table is finished, so that a check which fails midway leaves nothing misleading about the table it was on.

Right now `CheckReport::difference` writes each of a table's first `kShownPerTable` differences to `out_` as soon as it arrives. If the comparison then fails in the middle of a table, for instance on rows out of key order, those lines are already printed. They may be wrong, because the comparison was working from an order it can no longer trust. I want the shown lines held back until `tableDone`, which already writes the "more differences not shown" note. Then a table's lines and its verdict come out together or not at all. I considered having the failure path take lines back, but they cannot be removed from a stream once written, so holding them is the simpler way.

The cost is small. I keep a `shown_` vector of strings in the class, holding at most `kShownPerTable` lines per table. `tableDone` writes them out and clears the vector before the overflow note, so the output order stays the same for a table that completes. The spill to the temporary file is left as it is; whether that file is used after a failure still needs a look. The class comment should say the report is written a table at a time. A test should pin down that a table that completes prints exactly what it did before. It should also pin down that a table aborted for key order prints none of its differences.